The record-block walk lets a worker run only a fixed distance past the block whose turn it is in the ordered step, set from the thread count. On a machine busy with other work, the thread holding that block can lose its time slice, and the other workers soon stall against that limit. A caller should be able to choose a wider distance, accepting more results waiting for their turn. Zero should keep today's distance. The test should show that workers go exactly as far as the chosen distance allows while one block is slow, and no further.

Today WalkRecordBlocks computes `ahead` as 2 * threads + 2, and nothing can change it. The comment there explains the trade-off: far enough ahead that one slow block doesn't idle the other cores, close enough that the results waiting for their turn stay a handful of blocks. That balance works when every thread is actually running. It fails when the thread that owns the turn's block is descheduled for a time slice or more. The other workers fill the small window and then sit idle, even though the caller might rather buffer more results than lose that time.

I'm adding an `ahead` member to TRecordBlockWalk, next to `visit`, `inOrder` and `tick`, and having WalkRecordBlocks use it when it is non-zero. Zero falls back to 2 * threads + 2, so existing callers who never set the field keep the current behaviour. The header comment should say that the field only matters together with inOrder, and should state the cost: each extra block is another result held back waiting for its turn. I considered simply raising the built-in formula. That would make every walk hold more results, including on machines that never see the stall. It is better to let the caller choose than to change the default for everyone. The comment inside WalkRecordBlocks still talks about "a handful", which remains true only for the default, so it probably needs a small wording check. Any caller that wants a wider window also still needs a look to actually set the field.

The existing test, ASlowBlockDoesNotHoldUpTheOtherWorkersForLong, holds block 0 until 2 * threads other blocks have been visited, or for up to ten seconds. It then checks that `mostWaiting` stays at or below 4 * threads + 4. Both bounds are looser than the real window, so the test can't tell a window of 2 * threads + 2 from a somewhat different one. I'll turn it into a loop over `ahead` values of 0 and 30, each at 2 and 3 threads. For each case it computes `window`, which is either `ahead` or, for zero, the default formula. Block 0 waits until `window - 1` others have been visited beside it. It counts itself only after the wait, so those are the other blocks the window has to admit. The test then expects `visitedBeside` to reach `window - 1`, which shows the walk really lets workers run that far while the slow block is held.

The upper bound on `mostWaiting` becomes `window + threads`. This allows for the window plus one block in flight per thread, because the waiting count is sampled inside `visit` before `inOrder` catches up. It is tighter than the old 4 * threads + 4 for the default case, and it also holds for the explicit 30, so it checks "no further" as well as "this far". The ordered count must still equal RecordBlockCount(last, 1024) in every case, so the ordered step runs once per block whatever the window is. The source spans 61 blocks of 1024-byte records, which leaves room past a window of 30.

One risk remains. If the walk ever allowed fewer blocks past the turn than `window - 1`, block 0 would only end after its ten-second timeout, and the `visitedBeside` expectation would then fail loudly. That is the failure I want. The SCOPED_TRACE now names both the thread count and `ahead`, so a failure points to the exact case.